The Kanal page of the graphics lab is hard-wired into the session object. The session holds the current channel, the typed matrix text and its errors, the transmission code, the seed and a separate channel cache, and it fills the page model itself. Every change to the page's choices grows the session's interface. The Kanal page should be a self-contained lab, the way Gedächtnis and Aus Text are. The session should keep only what is an entry into the table ("Als Liste übernehmen") and should offer the filled page for the current list and message. Behaviour seen by the user and by scripts must stay the same.

Right now GrafikSitzung owns all of the channel state: kanal_ as an optional kanal::Kanal, matrixText_, matrixFehler_, sendeCode_, saat_, and a KanalCache behind kanalCache_. It exposes kanalSetzen, kanalVorgabe, kanalMatrix, two sendung overloads and kanalbild. modell() calls the private kanalseiteFuellen to build m.kanal. bildKopieren and modell() treat the page as having no picture when the optional is empty.

I want to move all of that into a KanalLabor member that is built from sitzung_, the way GedaechtnisLabor sits beside it. The header then just hands out kanal() as a reference to the lab, and the lab's own commands take the place of the session's setters. I am not wrapping each lab command in a session method. That would keep the wide interface I am trying to remove. The one exception is "Als Liste übernehmen". It feeds the main table, so it has to go through tabelleEingeben and the erreichbar() check. kanalUebernehmen stays in the session: it refuses when the session is unreachable, asks the lab for listenZeilen, passes on any refusal from the lab, and then enters those lines.

In this file the KanalCache construction goes away. The include of kanalspeicher.h is swapped for aktueller_code.h, because the new kanalseite() works out the word list itself. It takes aktuellerCode(sitzung_, code_); if there is a code, it builds nachricht::wortliste from its zweige, and then it asks kanal_.seite with the list, nachricht_, and the same eingabe flag that modell() computes. When there is no current code, the list stays empty and the lab has to cope with that case. modell() now assigns m.kanal from kanal_.seite directly. The picture checks ask kanal_.aktuell() instead of testing the optional.

Ablehnung has to move into the page-model header, because the lab needs it too. The page model also takes over the choice lists (kanalArten, sendeCodes) that the Qt view used to keep as constant arrays. It gets a Geteilt wrapper, so that long message bits are shared between models rather than copied, while the models still compare by content. The Informationsdiagramm takes prepared Diagrammflaeche entries that already split name and value lines. The script driver's `kanal` and `sendung` commands probably have to call through kanal() now. That still needs checking, including the older form where p is given first and sets BSC(p).

A test should show the following. Bild kopieren on Kanal is refused with "page Kanal has no channel yet" until a channel is set. kanalUebernehmen refuses when the session is unreachable and passes on the lab's own refusal. kanalseite() matches m.kanal from modell() for the same list and message, with and without a current code. And modell() on other pages leaves the kanal page empty unless mitErweiterung is set.